When the same log file is given twice, for example under two names or as a copy, the merge writes every line of it twice. Inputs with identical content should be merged only once. Per-entry rules that the output format depends on should also be loaded once, before merging, so that bad rule settings stop the run instead of producing a partial merge.

Today Run builds one MergeInput per name in line.names and sets only the name. So two names whose content is the same feed the same entries into the merge, and the output gets each line twice. I plan to call SameContentAsEarlier over line.names to get one flag per name. Inputs flagged as the same as an earlier one are skipped. The vector is then built by emplace_back instead of being sized up front, because its length no longer matches the name count. Keeping the first occurrence preserves the order of the inputs, so for equal keys the earlier slot still wins. FollowLogs and the merge take inputs.size() from the vector, which already has the skipped inputs left out.

MergeInput now carries a pointer to EntryRules. I load the rules once with LoadEntryRules for settings.output_format and give every input the same object. If loading fails, the run stops with the existing "settings above need mending" message and nothing is merged. Tests should check that a file given twice, or two byte-identical files, produce one copy of each line, and that files differing in content are all kept.